Deleting a posted document from the document list leaves its handsets where the posting put them. The header and its line, detail and payment rows go, but the stock is never given back. A deleted purchase leaves its handsets in stock, and a deleted sale leaves them out of stock. After that, the stock no longer agrees with the documents that remain. Deleting a posted document should undo its stock movement exactly as unapproving it does, so that stock matches the surviving documents whether a document is unapproved or deleted.

Today `unapprove` reverses a posting in three steps. It calls `undoStock` with the lines from `linesOf`, then deletes the document's rows from `kind.detailTable` and `kind.paymentTable`. `deleteDocument` takes the same transaction and refusal path through `deletionRefusal`, then deletes the line, detail and payment rows and the header. It never touches stock. So when `deletionRefusal` lets a posted document through, its handsets stay moved. The rule that decides which posted documents may be deleted needs its own look, but whatever it allows has to leave the stock consistent.

I'll pull those three reversal steps out of `unapprove` into one helper in the anonymous namespace and call it from both places. That keeps the two paths from drifting apart. In `deleteDocument` I run it only when `stateOf` reports `DocumentLists::kPosted`. Held documents never moved stock, and undoing them would move handsets wrongly. The check has to come after the refusal check and inside the same `Transaction`, so it sees the state the refusal judged. It also has to come before the loop that deletes the line rows, because `linesOf` probably reads those rows to find the handsets. Run after the loop, it would find nothing. The detail and payment rows then get a second delete in the existing loop. That is a harmless no-op, and I'd rather keep the loop as it is than special-case it.

`deletionTables` lists what a deletion touches. Now that deletion can write stock, it has to include `kcfx` (the stock table the undo writes to). Whatever uses that list, probably for locking or refreshing, then covers stock as well, just as `unapprovalTables` presumably already does.

A test should post a document, delete it, and check that every handset is back where it stood before the posting. It should do this for incoming and outgoing kinds alike. It should also check that deleting a held document leaves stock unchanged. The randomized model test of handset locations is the natural place to assert this after each action.